Startup in a non-English language is slower than it needs to be. The toolkit's own translation catalog (stock buttons, the command-line parser's words) is loaded eagerly, although no window shows those texts at first. Load it only when first needed, so startup stays fast without losing translated toolkit texts.

Today the Translations constructor sets the loader and the language, then calls AddStdCatalog before adding our kDomain catalog. The toolkit catalog is bigger than ours and nothing on the startup path reads it, so its load cost sits on the critical path for every non-English user. I will stop adding it in the constructor and add a function that does it once, later. That function returns early for "en", guards with a static flag, and works on whatever wxTranslations::Get returns. It runs on the main thread only, so a plain static bool is enough. Someone could suggest loading the catalog lazily inside the loader itself, but the three moments that need it are known and few, so explicit calls are simpler.

I need to find every place that uses toolkit strings. The command-line parser translates its own words, so the catalog has to load before HandleCommandLine builds its options. Message boxes create their buttons when they are shown, so the modal hook's Enter must load it first. The main window gets a CallAfter after Show, so the load happens once the window is up rather than before it. The catalog_load benchmark should time this load separately from startup.